When a user replaces a file that belongs to someone else but that they may write through a shared group, the replacement ends up owned by them and in their own group. The other group members then lose write access to the file. A replaced file should stay in the group of the file it replaces wherever the user is a member of that group. Group-shared files should remain shareable after an edit.

Today, when the pending file is moved into place over an existing regular file, the code calls fchown with the replaced file's uid and gid. If that fails with EPERM, the failure is ignored and nothing more is tried. That suits root under sudo, who gives the file back to its owner. For an ordinary user, though, fchown fails because they cannot give away ownership, and the group attempt is dropped along with it. The new file keeps the user's primary group. A non-root user may still set the group to one they belong to, so after EPERM I want a second fchown with uid -1 and the replaced gid. If that also fails with EPERM, the user is not in that group either, and we carry on as now. Any other errno becomes a write FileError, as before. I'll put this in a small helper, keep_owner_and_group, that returns false with errno set. It still runs before fchmod, because a change of owner clears set-user-ID.

The test needs root to create another user's file. I chown it to 1234:5678, make it 0664, and open the directory to everyone. Then, in a death-test child, I drop to uid and gid 4321 with supplementary group 5678 and replace the file. Afterwards the file should be owned by 4321 and have group 5678. Without root the test skips.